When the dialog is shown at a scale above 1, clicks and drags land on the wrong dialog pixel. Pressing in the right or bottom part of a magnified pixel registers on the next pixel over, so hit targets feel shifted and small controls are hard to hit. Every window position inside a scaled pixel should map to that pixel, including fractional positions and positions dragged past the left or top edge.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each compute `event->position().toPoint() / m_scale`. That rounds twice. `toPoint()` rounds the fractional position to the nearest integer, and as far as I know dividing a `QPoint` by a number rounds again rather than truncating. So at scale 3, window x = 2 gives 2/3, which rounds up to dialog pixel 1 even though it lies inside pixel 0's block. In general the upper half of each magnified pixel goes to its neighbour. Using integer division on the rounded point would fix the positive range but would still truncate toward zero for negative coordinates, which happen while dragging outside the widget, and would still do the early `toPoint()` rounding.

I will add one private helper, `ToDialog(QPointF)`, declared next to `Live()` in the header. It floors the unrounded position divided by `m_scale` on each axis, with `<cmath>` included for `std::floor`. All three mouse handlers call it, so press, move and release always agree. A test should pin down, for scale 3, that 0, 2 and 2.9 map to 0 while 3 maps to 1, and that -0.5 maps to -1 rather than 0. It should also check that at scale 1 fractional positions map to the pixel they fall in. Whether any other code converts window coordinates to dialog coordinates the old way still needs a look.